The code generator windows handle their hidden output box and the "copied" notice in different ways. Carousel windows use one approach and the list windows use hover-specific helpers. Every generator should hide its output box the same way and show the same notice when code is copied, so the behaviour stays consistent and easy to maintain.

Right now this carousel window puts mmo1 outside the client area with addOutsideMemo, seeded with its own name, next to the width and height holders. When btn1 is clicked it delivers snippet() into mmo1 along with kPasteNotice. The list generators do the same job differently. They wrap addHolderMemo in hover::keepOutOfSight and call hover::deliver, which supplies its own notice. So there are two helpers for one concept, and the notice text probably lives in more than one place. I want one output-memo helper and one shared message in core/messages.h. Each window can then pass the same constant to deliver instead of relying on a local or hover-specific copy.

For this file, that means including core/messages.h, switching to the common output-memo helper, and passing the shared notice. The seed content {"mmo1"} must still be passed, since some windows rely on it and others pass nothing. I still need to check whether kPasteNotice, addOutsideMemo or the hover helpers have other users before removing them. A test should click btn1 and check three things: mmo1 holds the generated snippet, the shared copied notice appears, and the memo stays out of sight.